The merge benchmark only times the merge against the sqlite3 reference. It does not notice when the window freezes. A merge that blocks the event loop for seconds, with no repaints and a progress dialog that never speaks, still passes. The reference also skips work the program does: the program backs up the database and checks the copy. That makes the ratio unfair, so its goal is loose at 3. The memory goals are loose too, at 150 MB. I want a fair reference, tighter ratio and memory goals, and a pass/fail check that the window keeps responding and painting throughout.

Today `measureMerge` times two things. One is `mergeThroughMenu` followed by `paintNow` on the `GameView`. The other is an sqlite3 process that runs the reference SQL after a `.backup`. It reports the median ratio, with a goal of ratio <= 3, and compares result digests. Nothing in it looks at what the user sees during those seconds. A merge that runs entirely on the GUI thread and only paints once at the end scores the same as one that keeps the window alive.

To catch a frozen window I need numbers from outside the program's code. I will add a small watcher object, `FreezeWatch`, that lives only for the timed part of a run. A `QTimer` at 5 ms records a timestamp each time it fires. The timer can only fire when the event loop turns, so the longest gap between timestamps is the longest time the program ignored its events. Paints need a separate measure, because the loop can turn while nothing repaints. An application-wide event filter records every widget `QEvent::Paint`, which covers the main window and the progress dialog alike. I prefer this to instrumenting the merge code, because the benchmark should judge any implementation the same way.

The same timer tick also polls the top-level widgets for a visible `QProgressDialog`. It notes when one first appears and each new label text, with its time. With that, the watcher can say where the longest gap began, as milliseconds after the file was chosen, and in which phase, meaning the last label shown before it. A failing number then points at the phase to fix.

Some edges need care. Both series start with 0 and `stop()` appends the end time. Without that, a freeze right after the file is chosen, or one that lasts until the list is painted, would not count as a gap. If the dialog never shows, `progressShownAt` stays at -1, and the note will show that. Labels are deduplicated, so a phase that reappears is listed once. The phases and places come from the last run, while the gap goals use medians across runs. A goal is only valid when samples exist. The watcher removes its event filter in its destructor, so it cannot outlive the run.

The new rows are `merge-frozen` and `merge-unpainted`, each with a goal of <= 100 ms. To make the ratio honest, the sqlite3 reference also attaches the backup, runs `PRAGMA backup.integrity_check` on it, and detaches it, as the program does. Its note will say that it covers the backup, the check and the merge. With like for like, the ratio goal drops to 1.3. The memory goals in `probeMemory` go from 150 MB to 90 MB for search and 100 MB for merge. I will choose them so they still hold on an X server, where the platform plug-in costs more memory than offscreen. The program side probably has to change too, so that a long job shows its dialog at once with a busy bar. That is the `LongWork::showBusyNow` path, and its own test checks that the dialog starts with maximum 0 and then takes the real maximum, value and label.

Testing rests on the benchmark itself. The two new rows should report plausible gaps, a time at which the dialog appeared, and phase names that match the dialog's labels. A deliberately blocking merge should fail the 100 ms goals.